An XBIN drawing with a 512-glyph font comes out wrong. The foreground's bright bit picks which half of the font a cell's glyph comes from, but the reader treats it as a bright colour. Each cell should keep its font half, and its foreground should use only 8 colours, so these drawings show the right glyphs in the right colours.

Today ReadXbin decodes each row into cells, clears the blink bit when the drawing is not iCE, and hands the row to DrawArtCells. A 512-glyph font gets no special handling, so bit 3 of the attribute stays as a bright foreground. The glyph-half choice is lost, and the drawing statistics count a colour that is never shown. I could leave the bit in the attribute and let the renderer work it out. But Drawing's header says the attribute is a palette index, so I would rather store the half in a per-cell vector beside the cells, as TrueColors already does. I will clear bit 3 from the attribute and document the new field in the header comment.

The split has to happen before DrawArtCells, so the stats see the masked attribute. Rows past grid.RowCap are not stored, so they only get the mask. A short final row is sized to the full width, and its unfilled entries stay 0. The test uses a two-cell row with attributes 0x1F and 0x17. Both should come back as 0x17, with banks {1, 0}.